The `create` command in raystool accepts sizes up to 8192, which is more than a synthetic sequence should be allowed to use. Cap the size at 4096. Error messages should name the subcommand as plain "create", so every create error reads the same way. An unknown preset should be reported as a create error on the `--preset` option.

Right now `createSequence` resolves the size from the options or the preset defaults. It checks 64..8192 and reports "must be 64..8192". The `check` helper tags every failure with "raystool create". The CLI also passes 8192 as the parse bound for `--size`, so two places enforce the upper limit, and their messages could disagree. I'll lower the library check to 64..4096 and change the tag to "create". In the CLI I'll raise the `--size` parse bound to 100000, matching `--frames`. That way an oversized but numeric value like 5000 gets past the parser and fails in `createSequence` with the single range message. The parser only has to reject non-numbers and values above 100000.

Other code should use the same context. `presetDefaults` should throw with "create" and "--preset <name>" instead of "SceneScript". The related tool messages get matching renames. The bad-arguments test should expect "must be 64..4096" for `--size 10`. It would also help to cover a value between 4097 and 100000, to confirm it now hits the library check. Sizes of exactly 64 and 4096 are still accepted.